Several statements in the rich text box source do not match the project's formatter configuration. Some run past the column limit: ScrollBy is written on one line, and the selection fill in DrawItems is one long statement. Others are wrapped by hand in ways the formatter would not choose, such as the size key in Measure and the clip rectangle in PlaceObjects and PlaceCaret. Because of this, any run of the formatter rewrites these lines, and real edits get buried in layout noise. The file should match the formatter's output exactly, with no change in behaviour.

The rich text box code works, but its layout has drifted from the formatter's. ScrollBy has its whole body on the declaration line and runs past the column limit. The same is true of the selection fill inside DrawItems, where one unbraced if statement holds a long std::fill call. Other statements have the opposite problem: they are wrapped by hand at points the formatter would not pick. Examples are the lookup key built in Measure from item.length, b0 and the second byte, and the RECT area clip built with MakeRect in both PlaceObjects and PlaceCaret. These layouts probably came from hand edits made without running the formatter afterwards.

The fix is to take exactly what the formatter produces and not pick breaks by eye. If I wrapped these by taste, the next formatter run would move them again, and the churn would keep turning up inside unrelated changes. So ScrollBy becomes a normal braced body on its own line. The Measure key moves to a continuation line after the `=`. Both MakeRect calls start on a continuation line, with the first two arguments together and the right and bottom coordinates on the following lines. The DrawItems fill stays an unbraced if, with its body moved to the next line and the fill value wrapped under the arguments. I am not adding braces or restructuring anything. That would be a code style decision, not formatting, and it belongs in a separate change.

The risk in a change like this is an accidental edit to a token while reflowing. Each expression has to stay token-for-token identical. The shifts and ORs in the Measure key must stay in the same places, and so must the parentheses around the ternary that picks the second byte or 0u. The std::clamp bounds in ScrollBy must stay 0 and INT32_MAX. The MakeRect arguments must stay in the same order, with text_width_ added to the left edge and text_height_ added to the top. With the unbraced if, I also need to confirm that the single statement stays the if's only body once it moves to its own line, and that no following statement is pulled under the condition.

The same reformatting applies to the other files this module touches. The declaration of FindPictureQuietly now fits on one line, including its max_name default of 63. The sender lookup in OnMessage gets wrapped after the `=`. The list of event subscriptions in Create is rebalanced after the colon. The trailing numbered comments on the ChatDisplay overrides lose their wide alignment. None of this changes any signature, default argument or control flow. It just brings the module to one consistent layout.

There are no edge cases in behaviour to think about, because nothing executes differently. The only compile-level concern is macro or preprocessor text that is sensitive to line breaks, and none of the touched statements involve any.

For verification, the build should succeed unchanged, and the existing tests for the rich text box should pass without edits: measuring glyph sizes, scrolling, placing inline objects and the caret, and drawing the selection. The real check is that running the formatter over these files afterwards produces no further changes, so the file stays stable under the tool. A reviewer should be able to confirm the change is whitespace-only by comparing the files with whitespace ignored.